Today the window gives no way to learn how a drop of files came out. A drop might place every file. It might halt because a full page could not be written and stays on the canvas, or because the last page number there is was reached. The close box or CANCEL might cut it short, or it might be refused because another drop is already running. Tests and callers can only guess which of these happened. I want the form to report how its last drop ended, so each of these outcomes can be checked.

Right now Image2_OLEDragDrop walks the cells itself. It calls handleFullPage when a page fills up and keeps a local stopped flag. Once the drop returns, all that remains is busy_ going back to false. Nothing records whether the drop ran to the end, stalled on a page that was not written, or hit the last page number, which AutoSavePage already tells apart through PageTurn. A drop refused because busy_ or unloaded_ is set returns silently, so it looks the same as a finished one.

I'm moving the page turning into PageRun. The form builds a run from its controls with runFromCanvas and observes its turns through followPageTurns, and those two replace handleFullPage. The run ends with a PageRun::Ended, which makes a natural source for a small public DropEnd with four values: Finished, PageStuck, LastPage and Interrupted. lastDropEnd_ stores it behind the accessor lastDropEnd. The refused-drop branch sets Interrupted before it returns. The main path has to map the run's ending onto DropEnd. Closing or CANCEL before the last file is counted must become Interrupted, even if the run itself thinks everything was placed. I still need to confirm that PageRun's Ended values match these outcomes. While I'm in the header, the grid-field handlers collapse into gridFieldChanged, driven by GridFields, so the two old size and count helpers go away.

Tests should pin each outcome: a clean drop gives Finished; a save that fails, with the page left on the canvas, gives PageStuck; reaching the last page number gives LastPage; a second drop made while one runs gives Interrupted; cancelling midway gives Interrupted. A page left full from earlier, before the drop starts, probably deserves its own case.